The codebase mixes naming styles. Parameters, locals, data members and struct fields are sometimes camelCase (commandLine, workingDirectory, driverPresent, firstDrive, autorunLookup, noCdPlayer, savedPath_) and sometimes snake_case. Meanwhile types and functions follow the Google-style convention. Variables and fields should consistently use snake_case, with a trailing underscore on private members, and a few lines should be re-wrapped to the project's formatting width. This is a cleanup only, and behaviour must not change. It matters because the inconsistency makes the code harder to read and review, and it keeps formatter and linter checks noisy.

Right now the launcher's test fakes use camelCase fields. FakeDrives has driverPresent and firstDrive, the recorded Start struct has commandLine and workingDirectory, and FakeStarter::WinExec takes commandLine and workingDirectory. The production code spells things the same way. The AutorunEntry field is commandLine, the WinExec parameters in SpawnProgramStarter and the ProgramStarter overrides use camelCase, and so do LocateProgram's parameter, PlayAudioDisc's autorunLookup and its noCdPlayer local, and the spawn test fixture's savedPath_. Other names in the same files, like examined, started and ready, are already snake_case. So the cause is simply drift between two conventions, not a design problem.

I rename rather than add aliases or leave the old spellings, because these are mostly parameters and test-local fields. A rename costs nothing at runtime and needs no compatibility layer. The one shared data member is AutorunEntry's commandLine. Renaming it to command_line means every reader has to change in the same step: StartAutorunEntry does, and probably the AUTORUN.INF parser that fills the field does too, which I still need to check. The tests that set drives.driverPresent and drives.firstDrive.reset() switch to the new names as well. Override signatures only rename parameters, so they still match the base class. I also re-wrap the long OnDisc helper and the long shell string in ReportingScript so they fit the formatter's width. For the string, I only split the literal without changing its contents, because the string concatenation has to produce exactly the same script text.

Nothing observable should change. The existing tests are the check. They cover the missing-driver and missing-drive messages, which drives are examined, the exact Start records, and the spawn tests for working directory and failures. They should keep passing unchanged apart from the renamed fields. A clean build also confirms that no use of a renamed name still has its old spelling.